The RS485 reply cutter holds back intact replies behind a stray start byte until the stray's span is complete or the line goes silent. Today the only way to get them out is to call line_silent(), which also drops any reply that is still arriving. A caller needs a way to take out the intact replies held behind a stray while the line is still busy, without losing the beginning of the reply that follows them. The header comment should also say clearly what happens to a frame inside the body of an intact reply versus a damaged one.

At present the header has cut() and line_silent(), both built on a private cut_held(out, at_silence). That routine clears out, scans the buffer from the first start byte, delivers frames whose CRC holds, and drops a failing start byte alone. It then moves what remains to the front and sets fill_. With at_silence false it stops at the first frame still short of bytes, so everything behind a stray waits. With at_silence true it ends those short frames and delivers what is intact behind them, but line_silent() then empties the buffer completely. That also throws away the first bytes of a reply still coming in. No operation sits between the two.

I want a release that delivers what a silence would deliver but keeps the bytes after the last frame delivered. To do that the scan has to report two positions instead of rewriting the buffer itself: where the frame in step begins, and where the last delivered frame ended. So I split cut_held into a const scan(pos, at_silence, out) that returns both positions and appends to out, and a keep_from(pos) that drops the bytes before pos. cut() and line_silent() then clear out themselves. release_held_frames() scans at silence from 0. If it finds nothing, it returns false and leaves the buffer alone, because "a frame's beginning and nothing intact behind it" must not be disturbed. Otherwise it scans again in normal mode from last_end, only to find where the frame in step begins now, and keeps from there. That second scan cannot find an intact frame, because the silent scan would already have delivered it. Appending to out is therefore harmless.

The header comment gets corrected as well. Start bytes are body bytes only inside an intact frame. A damaged reply gives up only its start byte, so an intact frame inside its body is delivered, as CRC resynchronisation must. The "depends only on the bytes" claim now covers the bytes and both calls between them.

Tests should pin down several cases. A lone reply beginning gives false, leaves out empty, and can still be completed. Two replies behind a stray plus four bytes of a third come out as two frames, and the third then completes normally with nothing left held. A damaged reply whose body holds an inner frame yields that inner frame. The fuzzer's byte-at-a-time model needs a matching release, with settle tracking last_end, and a chunk code that triggers it, probably 255 with the chunk lengths narrowed to 0..254.